Tag reading is to be taken out of the codec decoders entirely. Today the FLAC, WavPack and Ogg Vorbis decoders parse title, artist and album from file comments and answer per-job metadata requests through a queue. No caller needs that path. It costs each job an extra pooled lock and keeps tag storage and truncation logic inside the decoders. After the change, decoders should only open and decode audio.

Right now the FLAC decoder asks libFLAC to respond to every metadata block with set_metadata_respond_all. storeTagText converts the matching comments to UTF-16, and when the text is longer than FLAC_TAG_MAX_UNITS it cuts it down without leaving a lone high surrogate. getMetaData then returns m_title, m_artist or m_album. The metadata-only entry point, initializeMetaDataOnlyStream, just calls openFile. Jobs also keep a request queue behind a second pooled lock, so each job takes two locks from the pool. I am removing all of it: the comment capture, storeTagText, getMetaData, the metadata-only path, and the includes that only they needed. What remains in prepareMetaDataOnly now only runs process_until_end_of_metadata so the stream info can be checked, so I am renaming it readMetadataBlocks. Both openFile and startDecoding call it.

Tests have to follow. The FLAC test TagsByTheirLastMatchingComment goes, along with the WavPack and Ogg Vorbis tag tests and the decode-job test for metadata requests. initCodecJob loses its user-word argument. The lock-count test should now expect one pooled lock per job and check that a job started with an empty pool ends at its first step.